The star field's tumble and the pin wave read their oscillators by bare numbers (1, 2, 3 for the star turns; 10 and 11 for the wave). Nobody can tell which oscillator drives what without tracing the code, and a comment has to spell the numbers out. Each oscillator read should say what it drives, so the code stays readable and safe to rework.

Right now drawTumblingStars makes three long glRotatef calls. Each wraps oscillatorValue with the literals 1, 2 and 3 and passes the same kStarTurnFrequency, span and low. Oscillator 1 turns about y, 2 about x and 3 about z, and only the axis arguments show that. I want named oscillator identities, meaning kStarTurnAboutY, X and Z. I also want a small starTurn helper that takes one of them and returns the float angle in degrees. The three rotations then read as one line each, and they keep the same order (y, then x, then z) and the same axis vectors.

The pin-wave code and the reset test also use bare indices, so they change in the same pass. In drawPins, kPinWaveAcross and kPinWaveUp replace 10 and 11. Those reads also move out of the loops, since the comment says they stand still within a frame. In the snapshot, phase1 becomes turn and reads phase[kStarTurnAboutY]. The test should still pin down that this phase equals the first uniformRandom(360) draw after seeding. That holds only if kStarTurnAboutY stays the first seeded oscillator, index 1, which I need to check where the identities are declared.